Echo round-trip times come out wrong when the system wall clock is stepped, for example by NTP, between sending an echo and reading its answer. Today a bad wall-clock difference is only discarded when it turns negative or exceeds the whole timeout, so any smaller step goes straight into the reported time. Round trips should be measured on a clock that cannot be stepped. The kernel's receive stamp should only sharpen that figure, never replace it.

Right now the echo path computes the round trip from the kernel's wall-clock receive stamp minus a wall-clock reading taken at the send. It falls back to the monotonic difference only when there is no stamp or that figure is below zero or above `timeout`. The weakness is that the sanity check is far too loose. A wall-clock step of any size smaller than the timeout, in either direction, still lands inside the accepted range and is reported as the round trip.

I want the monotonic difference to be the measure. The stamp is still worth having because it leaves out the time the process takes to wake up after the answer arrives, so it may refine the monotonic figure. It should do that only when the two agree to within about a millisecond, which is what the new header's comment describes.

Tightening the existing bound against `timeout` would not help. No bound between zero and the timeout tells a real delay apart from a step, so comparing against the monotonic figure is the only honest test.

I am moving that decision into a pure function, `RoundTripMilliseconds(monotonicMs, stampedMs)` in a header of its own. It takes only numbers, so it can be tested without a socket or a real clock. The socket code keeps a small wrapper that reads `CLOCK_MONOTONIC` at the moment of reading and passes the stamp when there is one. The `timeout` argument is no longer needed there.

The implementation still needs to handle a few cases:
- no stamp at all;
- a stamp a little below the monotonic figure, which is legitimate;
- a stamp far off in either direction;
- a result that stays whole and non-negative, as the old floor and clamp ensured.

Tests should pin down each of these cases, including a stepped clock that stays within the timeout. The implementation file and its build entry still need adding.